A LAN survey of a printer cannot be stopped once it has started. If the printer connects but stays silent, or never connects at all, the query waits out the full connect time and every receive attempt. That can take many seconds while the user has already given up. The serial link port has the same problem. A survey that the user cancels should end at its next wait slice and report failure, with no partial answer parsed. That keeps the window and the command-line tool responsive to Ctrl-C or a Cancel button.

In LanSurvey today, every blocking step is a loop of short slices, each followed by an idle() call. connectSurveySocket waits against a QDeadlineTimer for the connect time and stops early only when the socket falls back to UnconnectedState. waitForData waits for bytes until its limit. queryBssOverTcp drains bytesToWrite under a send deadline, then runs timings_.attempts receive attempts. The only way out of any of these is a deadline, a state change or data arriving. Because the slicing already exists, the natural point to check for cancellation is the exit condition of each loop. I will give the survey an optional, non-owning CancelToken pointer through setCancelToken, the same way SerialPort gets one, plus a cancelled() helper that treats a null pointer as "never cancelled".

The checks go into the connect loop (close the socket and return 0, as on refusal), into waitForData (return false), into the send loop (return 0), and into the attempt loop condition so that no new attempt starts. After the collection phase I still call report(100), then return 0 without calling parseBssResponse if the token is set. Otherwise a half-received answer could be accepted and written into table_. The header comment for queryBssOverTcp needs to say that cancellation also returns 0. Checking only between slices means the delay before a cancel takes effect is bounded by timings_.slice rather than by an immediate abort. That is acceptable, and it avoids any need for cross-thread socket calls.

A test should run the survey against a silent loopback QTcpServer and cancel from another thread after a short delay. It should assert that queryBssOverTcp returns 0 well inside the full receive budget. A matching case should exercise the serial port's read and write.